The "pick a free file name by adding -2, -3 …" logic is written twice: once for the memory-download file and once for preserving unfinished work. The choose-and-open-in-editor flow is also duplicated in two key handlers. Consolidate each so both places stay consistent and future fixes land once.

Right now saveMemory calls a local freeName helper. That helper takes the full name from memoryFileName, for example "memory-20250704130509.txt", splits it back into stem and suffix with QFileInfo, and then counts upward from 2 until the path is free. keepUnfinishedWork has its own copy of the same loop, using a hard-coded ".txt". I'm moving that loop into the recording namespace as one shared function that takes a folder, a stem and a suffix. Since callers now pass the stem directly, a name-producing function no longer makes sense. So memoryFileName turns into memoryFileStem, which drops ".txt", and the SaveRequest comment changes to say "stem + .txt".

Every caller of memoryFileName, probably tests included, has to be moved to the new name. Tests should pin down several things. An unused name is returned as "STEM.SUFFIX". Existing files lead to "-2" and then "-3". The stem keeps the yyyyMMddhhmmss timestamp with no extension. The openFile and openKey handlers go through a shared base helper, and openKey still opens the plot only when the helper returns a non-empty path.